The Options dialog has only one server setting, the CDDB server. A user who wants a mirror or a local test server for MusicBrainz, cover art or AccurateRip has no way to enter it there. Today the only way is command-line options for a single run. The dialog should offer an entry for each of the four servers. Blank means the built-in server. An entry that is not a valid address should be refused with a translated reason that names the field, and it should not be stored. Every language table must carry these new texts in the same form.

The language test checks that every table has all kTextCount rows with the same placeholders. It asserts the count at 103 through a static_assert whose message lists what the rows are. I am adding six rows. Three are field labels: MusicBrainz, cover art and AccurateRip, while the CDDB label already exists. The other three are refusal reasons: not a host and port, a bad port, and not a URL. That brings the count to 109, so the assert and its message must list the new group. Otherwise every table would be out of step.

Each reason is a sentence with one "%s" that takes the field's name. The dialog builds that name from the label's text with its closing colon removed, including the full-width colon. A translator who drops the placeholder or adds a second one would break the formatting. So for each of the three reasons the test should require exactly one "%" in every table, which is stricter than just checking that "%s" appears. The bad-port reason should quote the limit "65535" in the table text. The not-a-URL reason should show "http://" and "https://" literally, since those are typed as they are and must not be translated. I leave the labels unconstrained: a label is free text apart from its trailing colon.

Beyond this file, the enum and the count change together. The dialog needs the entries, the fault checks and the stored forms. A URL loses its trailing slashes, and a blank entry means the built-in server. The Options tests cover storing each server, the refusal path and mending the entry. Every language table still needs its six new rows, and I need to check each one against these counts.